Checking whether a subject, or a virtual subject made of phrases from several subjects, can be studied depends today on a global module state and on reading the tree widget directly. Because of that, the checks cannot be exercised without building a real tree. The same subject file can also be opened and validated many times during one launch. I want the subject checks to work from the session and from a plain description of the selected subject. I want each file validated at most once per launch, and the tree's appearance updated separately. Then the logic can be tested and reused.

Right now Check_Subject reads the subject file through modMain.InstalledSubjectsDir, which is global state. Check_vSubject takes a QTreeWidgetItem and walks its children. For each child it compares the text against Caption(127) to spot the placeholder, and it pulls the file and translation out of the node tag through a local field helper built on NodeTag::parse. Then it does three things at once: it validates, it collapses the node, and it paints UnusableSubject onto it. It returns only a bool, so the caller cannot tell "unusable" apart from "the check itself failed".

The deeper cause is that the widget tree and its tag strings are the only source of data. My plan is to have Check_vSubject take a SubjectRef, with its kind, file, translation and phrases, and return a three-state SubjectUse: Usable, Unusable and NotChecked. That lets the launcher, which now receives a SubjectRef instead of holding a QTreeWidget, decide on the outcome. Show_Subject_Use becomes a small separate step that applies the visual result to a node. It collapses the node only when the ref is a virtual subject, which matches the old collapse inside Check_vSubject. It marks the node unusable only on Unusable, and it does nothing for NotChecked or a null node. The old code returned false from the exception path without painting, so NotChecked keeps that behaviour.

Threading the session through is the obvious part. Check_Subject, Report_Subject_Problem and Open_Online_Page all take a Session. For repeated validation I am adding a SubjectChecks object. It holds the session and a check callable with the same signature as Check_Subject, and it memoises the result per file name in m_status. A virtual subject often lists many phrases from the same file, and each of them used to reopen and query that file. Injecting the check is the reason for a callable rather than a hard call: a test can count invocations or fake failures without real subject files. The cache lives only as long as one launch, which the launcher builds per click, so a file repaired between clicks is seen afresh. I also add a usable helper, existence plus valid status, for callers that want both.

I have to keep the edge cases. A placeholder phrase still resets usable to zero and stops the loop. A missing file still records its translation and its upper-cased name only once each, compared as whole entries. A subject that is not a virtual subject, or has no phrases, throws into the warning path. That path now reads the name from subject.tag().field(1) instead of the node tag, and it must not touch a null item. File existence is still checked before the cached status, so a missing file never reaches the check.

Other code has to follow. The activity launcher builds SubjectChecks and returns the use. The tree events pass the session and use Subject_Ref for their kind tests. The phrase-listing functions take the session instead of modMain. The caller that owns the tree must apply Show_Subject_Use to the current node after launching. That wiring still needs a look, as does the header declaring these new types.

Tests should pin down a few things. One: a virtual subject whose phrases share a file calls the injected check once. Two: any placeholder yields Unusable. Three: a mix of valid and missing files yields Usable and reports each missing entry once. Four: a wrong kind yields NotChecked. Five: Show_Subject_Use leaves the node untouched for NotChecked and collapses only virtual subjects.